The statements page, opened from the ribbon, renders the sheets even when they do not agree with the book. An example is a balance on an account that no line of the statements reads: the balance sheet then does not balance, and nothing on the page or in its PDF says so. The user should see, above the sheets, a plain French note when the statements do not match the book. The note gives the year, the two lines that differ, and the difference. It also names each account involved with its balance. A book that agrees should show no such note.

Today the main-window tests for the statements page check that a first year opens with every sheet and with the right year headings. Nothing checks what happens when the book and the statements disagree. The engine already has the pieces for this: `integriteBilan` compares assets and liabilities, but it only logs the two totals. The rules now carry equality controls (`controle egal`) and reading controls (`lecture`), and `closingControls` turns a failure into a sentence such as "Exercice 2024 : … ne concordent pas : …, écart …". What is missing is a check at the level of the window that this text reaches the page the user opens, and the PDF they print.

For the test I want a book whose mismatch is real and easy to explain. I take the existing test data, insert a class 3 with a division 30 and an account 301 before `<compt num="4"`, and add an entry debiting 301 and crediting 521 for 250. This is a stock on a division the reporting chart does not read. BZ loses nothing on the bank side that it does not lose overall, so the assets fall short of the liabilities by 250. The engine should report the BZ/DZ mismatch with a difference of −250, and an unread account 301 at 250. I write the modified bytes with `talWriteTalxBytes` to a temp file and open that file, so the shared data stays untouched.

The assertions follow the French text as the program shows it, which is why `updateTranslations` runs first. I check that there is exactly one `#controls` element, and that its text includes the general phrase "ne concordent pas avec les livres". It must also include the specific line for Exercice 2024 that names BZ and DZ, and the sentence saying the account 301 is read by no line of BZ, DZ. I could hard-code "-250.00", but I build the amounts with `talPrintDouble`, which the engine also uses. That way the test does not depend on the decimal format, and it needs the new include of `core/talAmountFormat.h`. Position matters too: the note has to sit above the sheets, so I assert that the next sibling of `#controls` has id `sheets`.

The PDF is the other half of the wanted outcome. I drive it the same way the existing PDF test does: a `talDialogScript` supplies the file name and answers "no" to the question about opening it, and then I click `PAGE_SETUP` and wait until both dialogs have been asked. For the first page I only check the general phrase and the account number. Text extracted from a PDF can break lines and spacing, so I don't match the full sentence there.

The negative case matters as much. A book that agrees must show no note at all, or users will learn to ignore it. Rather than add a separate test, I extend the existing first-year test with one line asserting that `count(page, "#controls")` is 0. This also catches a renderer that always writes an empty container, because the count would be 1.

Other parts still need a look. The page's HTML and the PDF output must emit the `#controls` block before `#sheets`, and only when `closingControls` returns failures. The statement rules used by the test data probably need a `controle` on BZ/DZ and a `lecture` over those lines, with a label that yields "Le total de l'actif (BZ) et celui du passif (DZ)". I will check the rules file so that the label matches exactly.